When a game launched on Linux ends, Tarvo only learns that it ended, not how. It gets no exit code and no terminating signal, so it cannot tell the player that the game crashed or failed. There is also no way to end a running game from Tarvo, gently or by force. The wanted outcome: the end-of-game notice carries the game's own exit status as waitpid reports it. Tarvo can also ask every watched game, and whatever those games started, to end with a signal. That includes processes that appear after the request is made.

Today ProcessWatch::Watch takes a plain std::function<void()>. Ended() decrements the program's running count and calls ended() with nothing once every process of the program, including what it left behind, has been reaped. The process's own status is in process.child.status at that point, but it is discarded. I want the status of the program's root process specifically, not that of whichever descendant happens to end last. So Program records the root pid when it is built. In Ended, rootStatus is set only when the reaped pid is the root, and that status is passed to ended(). Stragglers that outlive the root therefore don't overwrite it. I also reset the notifier before running callbacks, because its pidfd is closed and nothing should watch it while ended() runs.

For ending games, SignalAll walks processes_, skips helper processes that have no program, and sends the signal. Send kills the pid and, if getpgid shows the process leads its own group, kills the whole group too. That reaches children the game started that we haven't adopted yet. This works only because the process isn't reaped yet, so its pid and pgid still belong to it. Each program remembers signalSent. Add then signals any process adopted later, so late-spawned children get the same treatment without another pass.

Callers change with this. LinuxLauncher::Watch turns the status into a ProgramOutcome with exitCode or signal, after the game's output has finished. EndAll maps forced to SIGKILL, otherwise SIGTERM. Other launchers implementing Watch probably need the new callback signature, which still needs a look. Tests should pin down four things. A normal exit reports its code. A death by signal reports the signal. A child surviving the root doesn't replace the root's status. A process adopted after SignalAll still receives the signal.